The generated font module gives only bitmaps and descriptors, so every firmware project has to write its own code to turn a UTF-8 string into glyph indices and draw it. The output settings dialog should have an option that also emits text drawing C alongside the font: a UTF-8 reader, a per-font glyph lookup and a drawString routine that takes a fallback character and a setPixel callback. The option should be saved with the profile like the other settings.

The settings dialog already builds a names group holding checkboxes such as cbSkipMissing, which sits at row 8 of the grid. ZapiszUstawienia copies each widget into the output settings and passes them to m_page, and ZaladujUstawienia does the reverse. The generator side presumably reads a LookupRoutine flag on the settings struct and calls the new lookup emitter, which writes vx_utf8_next into vx_fonts.h and writes <FontId>_glyphIndex and <FontId>_drawString beside the font. For the dialog that means one more checkbox, cbLookup, at row 9 spanning two columns. It is written to s.LookupRoutine on save and read back on load, following the pattern cbSkipMissing uses. I give it an object name so the GUI test can find it, and a tooltip that names the generated functions so users know what they get. I don't add a separate dialog or tab, because the option belongs with the other output-shape choices.

I still need to check that the settings struct declares LookupRoutine, that it defaults to off so existing profiles come out unchanged, and that the profile is serialised with it. The GUI test should tick cbLookup, generate, and check that the source contains DejaVuSans12pt_drawString. The result must also match the CLI run with --lookup. Separate firmware tests compile the emitted C on the host in both layouts, both code spaces and both orientations. They check that a string drawn through it matches the rendered glyphs, including the fallback for a missing letter.